The widget painter cannot draw charts or rounded rectangles. A widget that uses a chart gets sized and laid out, but nothing of it appears on screen: no background, no grid lines, no line or area marks, no ticks, no axis labels and no overlay. A rounded rectangle shape is not painted either. I want both drawn at their laid-out frames. Chart rules and marks should keep the hard-edged, pixel-art look the rest of the widget rendering has. Chart parts that come from ordinary child views (labels, background, overlay) must go through the same passes as any other child. Without this, chart widgets render blank.

Today `WidgetPainter::paint` switches on the node kind. Colours and the accessory backdrop go to `paintShape`, gauges go to `paintGauge`, and so on. There is no case for `NodeKind::roundedRectangle` or `NodeKind::chart`. Layout now sizes both kinds. A chart is placed through `placeChart`, and resolving gives the node a `ResolvedChart` through `resolveChart`. So the tree carries everything needed to draw them, and the painter simply never looks at it.

The rounded rectangle is the easy part. It is a leaf shape with a colour, like `color`, so it joins that case and gets a branch in `paintShape`. That branch fills `addRoundedRect` with `node.data.color` and uses `node.data.length` as the corner radius. The radius falls back to 0 when the length is unset, so an unspecified radius gives a plain rectangle.

The chart node is a container as well as a leaf, and that shapes the approach. Its label, background and overlay views are real children, and any of them may hold accentable content. So I cannot treat the chart as a single leaf behind `paintsLeaf`. `paintChart` has to recurse into those children with the same `pass`. Only the chart's own drawing (grid, marks, ticks) is gated on `paintsLeaf`.

The order is background child, grid lines, marks, ticks, the first `labelCount` children, then the overlay child. Every child index gets a bounds check against `children.size()`, because the indices come from layout data. For the rules and marks I save the Cairo state, set `CAIRO_ANTIALIAS_NONE` so edges stay hard, and restore it afterwards. Axis lines are rectangles snapped with `snapped`, with width clamped to at least `kChartRuleWidth` so a rule never snaps away to nothing. Grid lines and ticks use the foreground colour at their own opacities. Marks whose position is not finite are skipped.

For the marks themselves, the plan is one line through all line marks and one area over all area marks. Each takes the style of its first mark and is drawn in the order its kind first appeared. Maps from domain to pixels come from `LinearScale`, with y inverted. The curves come from `splineSegments` according to the interpolation method. The area is traced forward along the upper points and back along the reversed lower points, then closed.

The edge cases all need deciding. I skip a point when any of its x, top or bottom is non-finite. A series with fewer than two points draws nothing. I bail out when the spec or either domain is missing, or when the plot rect is empty. Marks are clipped to the plot frame so curve overshoot and out-of-domain values stay inside it. I considered drawing each series as separate segments per mark, but that breaks up the curve and repeats the colour setup.

The header needs the three new private methods declared and its comment updated. The includes for the Chart, ChartLayout and ChartSpline headers get added. Tests should pin down a few things: the paint order (background under marks under labels under overlay); rules being hard-edged and at least one rule width wide; a single-point series drawing nothing; marks never painting outside the plot; and a split pass (accentable versus non-accentable) still reaching labels held in children.